Users can't copy IRPJ parameters from one company to another, can't preview what such a copy would apply or skip, and can't check the parameters against the law. Add these operations, with their results returned as packets the client can display, so parameters can be reused and mistakes caught before filing.

The field name list in this file declares every field used by packets and tables, and each field gets one type and size wherever it appears. Three new methods are coming: copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. The preview and the check each return a packet with its own layout, previaCopiaLayout and verificacaoLayout. Those layouts can only look up fields by name through the shared definition lookup, and that lookup throws std::logic_error for an unknown name. So the new columns have to be declared here first.

The preview needs a row kind (DSTIPO) and two counts, QTCOPIAR and QTIGNORAR. The check needs a code (CDVERIFICACAO), a severity (IDGRAVIDADE), a message (DSMENSAGEM) and a legal reference (DSREFERENCIA). The row it points at can probably reuse existing key fields. The types and sizes still need to be defined where the other definitions live. A test should build both layouts without throwing and confirm each field keeps one consistent definition.